The entry point's source doesn't match the project's formatting rules. Its includes are out of alphabetical order, with the window app header sitting between two headless headers. Some short switch cases are spread across several lines when the formatter's style would keep them on one. This makes the format check noisy. Bring the file into line with the formatter without changing any behaviour.

Today main includes presentation/window/window_app.h between headless_driver.h and json_lines.h, which breaks the sorted include block. The switch on options mode writes the Version case as a label followed by two indented statements. It writes the Window case as a label followed by a lone break. The formatter probably allows short case labels on a single line, so running it flags these spots. This is purely a formatting cleanup. I move the window_app include after language.h so the presentation headers sort alphabetically. I collapse the Version case (print "vorn " plus VORN_VERSION, return 0) and the Window case (break) onto single lines.

I leave the multi-statement Headless and help-style braced cases as they are, because they don't fit on one line. Nothing about control flow changes: Version still returns 0 after printing, and Window still falls out of the switch to runWindow. No new test is needed. The formatter check passing and existing mode tests staying green is the evidence.